The witness-word path search still takes exponential time on some automata without a way out. One example is an expression whose starred body is a cycle of many states that can all enter one another, ending in '#'. The search should stay fast on these, and its results and memo should not change.

Today PathSearch has a Tarjan-style low-link bookkeeping step. A state whose search fails without meeting any state below it on the search path is marked in m_pNoPath and is never entered again. That only helps when the goal is unreachable as a whole. In a big strongly connected cycle, every state touches the search path, so nothing gets marked. Each failed state is then re-entered from every other state, and the search walks every simple path of the cycle. Strengthening the low-link marks won't fix this, because a failure there really does depend on the current path. What I'll do instead: before entering a state t, run one walk that avoids the search path. It asks whether that walk reaches the goal or a state that already has a memo length. I enter t only if it does. A failed search leaves the memo untouched, so the path and the memo stay the same. A backward walk from the goal, done once, first rules out states that cannot reach it at all.

The header members and the constructor have to change to match: m_pSearchDepth, m_pNoPath and m_pFailStack give way to the reach set, visit stamps and a walk queue. For the test I'll build a cycle of 21 states ending in '#'. It should check that CommonPredecessor(1, 2) is 0, that WitnessWord(0, 2, 0) gives "|" and that WitnessWord(1, 2, 1) gives "a". Those checks pin the results.